A text area is drawn one line at a time, and each line sets up text drawing state again and issues its own draws, so a paragraph costs many draws. For a bitmap font without a halo, the whole area should draw as one glyph batch, ideally one draw per font page, while looking the same.

Right now vgl_draw_string_lines walks the area's lines with vgl_walk_area_lines, and for every line the callback calls ogl_vgluWriteText. Each call sets aside the caller's appearance, forces opacity, selects the font, sends the colour and starts a fresh glyph batch. Rather than teach the walker's callback about batching, I collect each placed line (x, y, codes, count) into a fixed array. Its size is kVglTextLineTableSize, which I expect bounds text.lines, though that needs checking. I then hand all the lines to a new ogl_vgluWriteTextRuns. That function decides through glf_runs_share_one_batch: the batch is shared only when the halo is off and the font is a bitmap font. Otherwise it falls back to per-line ogl_vgluWriteText, so halo and stroke output stay as they are.

The bitmap string drawer needs an overload that takes a caller's vgl_glyph_batch, and lines with a count of zero are skipped. Tests should pin down the following. In font 1, the no-halo area's draws carry 4 vertices for each inked glyph, in ceil(inked/128) draws. With the halo, there are 8 vertices for each glyph. Draw-count expectations elsewhere, such as the rich-text bold test, should count quads rather than calls.